An internationalised host that mixes case and combining marks can come out of host normalisation not in composed form. For example, a dotted capital I followed by a combining grave comes out as "i" plus a separate combining grave instead of the single composed character. The normalised host should always be lower case and NFC, so the same host reads back identically and the "host:" memories made from it match.

Today normalisedHost leaves ASCII hosts to Text::asciiLower. For any other host it first runs utf8proc_NFC on the raw bytes and then applies Text::lowercased to the result. The order is the problem. "İ" followed by a combining grave has no precomposed form, so NFC leaves the pair alone. Lower-casing then gives "i" plus the combining grave, which does have a composed form, ì, but nothing composes it. The output is therefore not NFC, and normalising it a second time would change it.

The fix is to lower-case first and then compose. Composition should not introduce new upper-case letters, so this order should give a stable result. Bytes that are not UTF-8 still make NFC return null, and the function still returns an empty string, assuming Text::lowercased passes such bytes through. I will update the comment to say why composing comes last. A test should pin the "\u0130\u0300.example" case to "\u00ec.example", next to the existing "u\u0308ber" case.